Keyboard and screen-reader use of the data-bound form controls falls short in three places. A read-only DBText label does not tell assistive technology when its displayed field value changes, and it exposes no value. In a DBMemo the Tab key inserts a tab character, so the user cannot tab out to the next control or the form's buttons. A DBLookupCombo with nothing chosen opens its list with no row highlighted, yet Enter picks the first row and the arrow keys behave as if the first row were current. All three should work properly for people who rely on the keyboard or a screen reader.

Today the FieldLink callback in DBText calls setText(m_link->text()) each time the link fires, whether or not the text differs, and nothing tells accessibility clients about it. I want the callback to compare against the current text() and return early when nothing changed. That avoids redundant updates and stops screen readers from announcing spurious changes. When the text does change, it should notify through a small AccessibleLabel helper and not raise the event inline. The constructor also calls AccessibleLabel::install() so a named DBText reports its text as its value. I still need to check that install() is safe to call once for every DBText instance, i.e. idempotent. DBMemo only needs setTabChangesFocus(true), and the header comment should say Tab moves the focus on. Enter still inserts a newline.

For DBLookupCombo::showPopup, after QComboBox::showPopup() runs and when currentIndex() < 0 and count() > 0, I make row 0 in modelColumn() of m_items the view's current index, using ClearAndSelect | Rows. This keeps the highlighted row, Enter and the arrow keys in agreement. An empty list is left alone. The setting has to come after the base showPopup, which probably resets the view's selection. Tests should cover: no text-changed notification when the value is unchanged; Tab leaving a DBMemo; and a popup with no current item showing the first row selected.